The document checker in the device simulator (fieldsim --check) keeps its own hard-coded knowledge of elements. It knows which elements expose local variables to their attribute expressions: a bool's "state", a joystick's "x" and "y", a table's index variable for its cells. It knows which elements compile their text as an expression. It knows how serious a missing text is for a label, a switch or a button. All of this duplicates the shared element table that is meant to write the document format down once, so the two can drift apart. I want the table to carry these facts and the checker to read them from it. The header comments also describe an outdated way of adding a widget and need updating.

Today the shared element description lists each element's name, role, character-data kind and attributes, and nothing else. The checker fills in the rest by name. It sets locals to {"state"} for "bool" and {"x","y"} for "joystick". For a cell inside a table it reads the table's "indexVar" attribute. It compiles text as an expression only for label, bool and button. It reports a missing text as a warning for label and as an error for button and bool, and adds ": the button is not shown" for button. Each new widget that behaves like these would need edits in two places, and the checker names elements that the table should describe.

My plan is to put three facts on the element spec, each with a default so that the existing brace-initialised entries still compile. The first says what the element is without text: fine, blank (a warning), wrong (an error) or not shown (an error with the button wording). The second is a list of local variable names that the element's own attribute expressions see. The third names the attribute that gives its parts a local variable, which is "indexVar" on table. I also add a textIsExpression() helper that is true for Expression and Title character data, because button's Title text is compiled too. An enum for the missing-text case is better than a bool pair, because the checker needs to tell three outcomes apart. In the table file a small `with` helper attaches these fields without rewriting the `widget(...)` calls.

There are edge cases. The bool's text does not see "state", so the expression check on text keeps passing an empty local set, and the comment has to say this. An element the table doesn't know returns a null spec, and each use must guard against that. A table that lacks "cellCount" or the index attribute must leave inTable_ false and the local empty.

Tests should pin the checker's output. They should cover a label, bool and button with no text (warning, error, and error with the not-shown wording), "state" accepted in a bool's attributes but not in its text, "x"/"y" in a joystick, and a cell's use of the table's index variable.